After changing the paper margins in the margin dialog, or on the margin page of the settings sheet, only the active drawing window repaints. Every other open drawing window and the layout views keep showing the old frames until something else makes them redraw. Margins are a shared setting, so this looks like the change only half took effect. Once new margins are accepted, every open drawing view and the layout views should show the new frames. When a margin entry is invalid and nothing is taken over, nothing should repaint.

Both places that take the margin entries over end by repainting only the active view. The OK handler of CSetMarginDlg asks GetActiveView for a window and calls InvalidateRect on it without erasing. CSetConfig06Dlg::OnKillActive does the same after storing bPaperOrg and calling SetActiveDrawingOriginMode. The margins are not per-view, though. The dialog writes into the live PaperMarginEx and the page into setup.paper_margin, so every drawing window and the layout views draw from values that just changed. Repainting only the active view is the whole bug.

I want a single place that says "margin frames changed, show them everywhere", and both dialogs should call it. I'll add RepaintMarginFrames next to the margin dialog code. The config page then calls it instead of reaching into the view table itself, so that page no longer needs the view table header. The function it calls has to be declared somewhere the page already includes, probably the margin list dialogs header, and I still need to check that. The helper does two things. It invalidates every window in the view table, and it sets GetFrameFlags().auxViewRefresh to 1 so the frame's timer rebuilds the layout views, which don't live in the view table.

For the first part I'll add InvalidateAllViews to the view table code, which walks g_views. The existing InvalidateDrawingViews touches one given window and erases the background, so it isn't a fit. The new loop keeps the old call's choice of not erasing, and it skips null entries and handles that are no longer windows, because the table can hold stale slots. I could have had each dialog loop over the views itself, but that would duplicate the layout-view flag too, and the two entry points would drift apart again.

The invalid-margin path must stay quiet. In the dialog the repaint comes after the early return that follows FocusFirstInvalidMargin, so a bad entry returns 0, keeps the dialog open and repaints nothing. I need to keep that ordering. On the page the repaint comes after the checks that can keep the page from being left, and it does not replace them.

For the tests I'll give both margin tests a small fixture that creates two visible popup STATIC windows and puts them into a cleared view table. On teardown it clears the table and destroys the windows. These are plain windows rather than the active view, so the test checks "every view" and not "the active one". Just before each driver sends IDOK, it clears any pending update regions and resets auxViewRefresh. Right after, it counts how many of the two windows have an update rect and adds 10 when auxViewRefresh is set, so one number captures both effects.

The dialog test should give 0 for the "abc" margin, since nothing is taken over, and 12 for "7.25". The page test should give 0 for "100" and 12 for "4". The existing checks on the stored values and on whether the window stayed open remain as they are. The 12 case pins down both views repainting plus the layout rebuild request, and the 0 cases pin down that a rejected entry causes no repaint at all.